Hovering over the canvas updates the cursor on every mouse move, and that path runs the same hit test several times for a single position. The cursor should be worked out from one hit test per move, and the cursor names shown over a resize handle, an object body and a link target should be covered by tests. Separately, the drag code's read of an item's "lockAspect" extra should become a plain lookup with a default.

In updateCursor, once no handle matches, the code calls hitAt(view) up to twice inside the hovered-guide branch, once to test placement and again to dereference it, and then calls it again to build the ObjectHit used for the text, move and other cursors. Hit testing probably walks the page's items, so doing it up to three times per mouse move is wasted work, and the separate calls invite the guide branch and the rest of the function to disagree. I compute the ObjectHit once, before the guide check, and use it in both places. The guide branch still returns early with "col-resize" or "row-resize" depending on the guide axis, and the later branches behave as before.

In objectDragTo, the proportional check uses contains followed by operator[] on item->extra. I switch to an is_object guard plus value("lockAspect", false), which reads as one lookup with a default and never goes through operator[]. The tests should hover over the se handle and expect "nwse-resize", hover inside the box and expect "move", and hover over a frame in link mode and expect "alias".